The game no longer opens on a title line of white text. It now shows a splash picture, with a line of text along its bottom, for a few seconds. The end-to-end harness can only count pixels of one colour in a screenshot, so it cannot check that the screen actually shows the splash file.

I want the tests to be able to load a PNG from the game's folder and compare it with a screenshot at a given position, skipping a band of rows that holds changing text.

I also want the new start-up tests that run on a real screen to share the harness's scratch-folder helpers and its virtual display.

Today this file does three jobs. It starts Xvfb as a gtest global environment, using -displayfd, exporting DISPLAY, turning off key auto-repeat, and exposing the display through testDisplay(). It provides helpers for the scratch folder and the game process. It has grabScreen, which pipes xwd through ImageMagick into a PPM and parses that PPM inline. An Image can count pixels of one colour in a rectangle, and the old title test relied on that to look for white text. A splash picture cannot be checked that way. The test needs the expected picture as an Image and a pixel-by-pixel comparison.

The PPM parsing inside grabScreen is exactly what I need for reading a file too. So I'll move it into a file-local parsePpm. grabScreen will call it, and a new loadImage will run convert on the PNG with -alpha off -depth 8 into ppm: and hand the result to the same parser. Both sides then go through one decoder and one colour depth, so a plain != on pixels is a fair comparison. I prefer this to linking a PNG library into the harness: it keeps ImageMagick as the only image tool the e2e tests depend on. The screenshot path stays as it is, including saving the PNG when savePng is given.

differingPixels counts the pixels of the picture that differ from the shot, with the picture's top left placed at (x0, y0). Rows from skipTop up to but not including skipBottom are left out. The test can use this to ignore the line of text under the sponsors, which it checks separately by counting black. With the defaults of 0 and 0, the condition y < skipTop || y >= skipBottom is always true, so every row is compared. Returning a count rather than a yes/no lets the caller set its own tolerance. That matters because the splash may be centred for full screen or sit at the origin in a window, so the caller can try one position and fall back to the other when too many pixels differ. The caller has to keep the picture inside the shot. I need to check what Image::at does out of range, since this loop doesn't clamp.

The Xvfb environment comes out of this file, along with its gtest include. The new start-up tests link against this harness, bring up Allegro on the display themselves, and call allegro_exit in TearDownTestSuite before Xvfb goes away. So starting and stopping the display has to be something each test binary opts into. It should not be a side effect of linking the scratch helpers. The start-up code probably moves to its own source that both binaries add, and the build files need updating to match. Any remaining callers of testDisplay() need a look, because the function goes away with it. The header gains declarations for loadImage and differingPixels, with the skip defaults set there.

The test to pin this down is the normal start. It should find the 800x600 SplashScreenHigh.png on the screen within half a hundredth of its area, outside the text band. It should see black text across the middle of that band and none at its left edge. When the picture is centred, everything to its left should be black. The game should then still exit cleanly after the five-second splash.